ChangeTracker decides in three places whether a file name still holds the bytes it had before the run. The name may be unwritten, or written with the same bytes. ReadsWritten, Written and BeginDry each repeat the same lookup in ByKey and test Kind against Change::Same, sometimes negated and sometimes not. Behaviour must stay exactly the same. The rule should live in one place so the three cannot drift apart. In the header, ReadsWritten should be documented next to Written, whose behaviour it describes.

At present, ReadsWritten finds the key in ByKey and returns false when the entry's Kind is not Change::Same. Otherwise it falls through to MayHaveBeen. Written runs the same test the same way round. If the key is present and not Same, it records the existing Kind again and returns. BeginDry tests the positive form, where the key is absent or its Kind is Same, before it opens the old file. That makes three copies of one rule, two with their own comment, and one of them inverts the condition. That is easy to get wrong when the rule changes.

I'll add a private const helper, HoldsOldBytes(key). It returns true when the key is not in ByKey or its entry is Change::Same. ReadsWritten becomes HoldsOldBytes(key) && MayHaveBeen(folder, name), and BeginDry guards OpenOld with the same helper. In Written, the negated helper hides the iterator it used to have, so I'll fetch the kind again with ByKey.at(key). That is a second lookup, but it is cheap, and it cannot throw, because the helper has just shown the key is present. The helper's explanation moves into the header, and the comments at the call sites get shorter.

In the header I'll move the ReadsWritten declaration below Written, since its comment talks about what Written would do. Behaviour must not change, so tests should fix these cases. A name not yet written reads its old bytes. A name written with the same bytes still does. A name written with different bytes keeps its recorded Kind when written again, and in a dry run it opens no old file.